A program run by an ordinary user cannot open a serial port. Its event thread starts at the default highest priority, and without the privilege to raise nice values that raise is refused. The open then fails with "Access is denied." Later raises, such as going back up after lowering, fail the same way. Windows never refuses a thread priority within its process class, so code written for it does not expect this. The port should always open and change priority. The thread should run at the highest priority the user may set, not above the one asked, and the property should keep the value asked.

Today the priority shim calls setpriority on the thread. When that fails it maps errno and returns 0. The port turns that into an EComError with code 5 and "Access is denied." The existing test pins exactly this. It drops CAP_SYS_NICE from the calling thread with capget/capset through a small scope class. It then expects a refused raise to leave tpNormal in place, and it expects Open at tpTimeCritical to fail with no thread left behind. For an ordinary user on a stock system even the default priority is a raise, so nothing opens. That behaviour is what has to go, not just its test.

The fix belongs in the shim's SetThreadPriority, not in the port. When setpriority fails with EACCES, it works out the lowest nice value the thread may take unprivileged. That is the smaller of its current nice value and 20 minus the RLIMIT_NICE soft limit, with the limit capped at 40. If that value is above the one asked, the shim applies it and reports success. Other errors, such as EPERM for a thread that belongs to someone else, still fail as before. If getpriority itself fails, the helper returns -20, so no fallback is tried. Because the port never sees a failure, it keeps the requested value in ThreadPriority(). I need to update the header comments on both the shim and the port's ThreadPriority to say this.

The old test no longer describes anything true, so I replace it. Dropping only CAP_SYS_NICE on the test thread is also a poor model of "ordinary user", because RLIMIT_NICE matters now. The new test forks a child for each nice limit. In the child it calls setrlimit with RLIMIT_NICE and, if running as root, drops groups, gid and uid to 65534. Both steps are irreversible or process-wide, which is why they run in a child whose exit status carries the number of the step that failed. Exit 77 means the machine would not give that limit; that case is skipped, and the whole test skips if no limit could be set. An EComError in the child returns 1. That lets me remove the capability headers and include grp.h and sys/wait.h instead.

The child checks the edge cases. With limit 0 the user may only stay at or above the base nice value. With limit 25 the floor is -5. At open, the event thread must sit at the allowed value for the base. After tpIdle it must be at 19. After tpHighest it must be at the higher of base minus 10 and the floor the limit gives from 19. With limit 0 that means it stays at 19, since going back up is not allowed. The property must still read tpHighest.

I also put a TComSignal on the port in the child, watching siRxChar, and send one character through the pty. That checks that a received character still reaches the port's own handler and that the signal's value goes true. It covers the realistic setup, a signal component hooked to a port opened by an unprivileged user. It also needs comm/comsignal.h.

Separately, TComSignal::Unhook only restores the slot for the current Signal. If Signal changed after hooking, the old slot keeps the hook. I probably fix that alongside by restoring every notify slot it owns, with its own table-driven test.